Loading a world through the plain world load path does not read the cup allocation table from the installation's script folder. Cups loaded this way lose their calendar and prize money when the database is saved. Every tool should load an installation the same way, so this data survives a save.

Today TCompleteWorld::Load clears the person remap, records the database dir and reads the country files. The cup allocations come from LoadCupAllocations, which each kora-db command calls itself, or fails to call. The master command loads them into a separate CCompetitionRegistry instead of the world's. LoadWorld and the check command skip them entirely, so their cups have no calendar or money to write back. I want the world to remember its script folder in m_strScriptDir. Load should then rebuild the allocation table from it before reading the country files, but only when the folder is set, so callers that only pass a database dir behave as they do now. A shared LoadInstallation helper can resolve the database and script folders, and the commands then call that instead of repeating the sequence.

I'm also adding m_InternationalDays, which holds the international match dates marked by the scripts. That needs the include of the scripts header. The Load and Save paths that fill and use it probably still need a look. Load, master and check then switch to LoadInstallation. The master command reads the world's own registry, and Load copies scriptDir back from the world. A test should load a world whose script folder is set, save it, and check that a cup's dates and money are unchanged. It should also check that an empty m_strScriptDir leaves allocations untouched.